When two stations capture a cash-up for the same waiter, they share that waiter's card and petty-cash slips. One station's capture can clear, replace or add to the other's slips. Each station's slip lists and their totals should belong to that station alone.

Today CaptureWork keys the CapWork slip rows by waiter only, through ofWaiter and the waiter value. Because of that, start, clearSlips and slipTotal reach every station's slips for that waiter. The petty-cash amounts already avoid this: they sit in StationWork under the station's name, kind "Petty". The header comment of these slip-list forms is behind on two counts. It still says TfrmCapPetty keeps its amounts in Work2, and it says nothing about whose slips the lists hold. I give CapWork a WkStation column and put the station first in the slip condition. The station's name is resolved and fitted the same way pettyKey already does it, so both paths share one helper and the rows written are the rows read back. That holds even when the name is truncated to the column width or Utils::TerminalName is empty.

A separate table for each station would be the other option, but it would break the existing schema and the StationWork pattern. Older databases need the column added by the CreateModFields migration, and loadCardTenders has to stamp the station on the rows it inserts. In this header I only correct the comment: the lists are the station's own, and the petty amounts live in StationWork. Tests should pin down that a capture on one station leaves another station's slips of the same waiter in place and leaves them out of its own slipTotal. They should also check that the migration restores a dropped WkStation.